A scan or move can end up working on a different folder from the one whose files were listed. This happens if the folder is renamed or replaced between steps. The move should act only on the folder that was actually listed. If that folder changed meanwhile, it should stop with a clear message, so files never get mixed in from another place.

Today the folder-listing header offers visibleFileNames and scanCandidates, and both take the folder only as a path string. Each call re-resolves the path. So the files come from one read, and the sub-folders for candidates come from another read that may reach a different directory if the path was swapped in between. The move code even carries a comment saying a "has the folder changed" check belongs there once the core has one. I want listing to return the names together with an identity of the directory that was read, and I want an overload of scanCandidates that takes a ListedFolder. That overload refuses with nothing when the folder has changed, and otherwise reads sub-folders from the already-open descriptor.

I'm keeping the path-based overloads so existing callers still work. Elsewhere, listedFiles, scanLists and the move verb pass this identity along and report the change. A test should swap the folder between listing and scanning and confirm that nothing is scanned or moved.